The dialog-help conversion tests check single pieces of output, such as the resource text with or without an anchor list, but nothing checks a complete conversion end to end. We want a test that converts a small source with a help block and a string resource in memory. It should confirm that the anchor list, the resource list and the generated script all come out correct together, so that regressions in how they combine get caught.

The existing ConvertDialogHelp tests, like WithoutAnAnchorListOnlyTheResourceIsWritten, compare the emitted resource text directly. They do not show whether a full run fills the anchor list and resource list consistently with the script. I'll use testsupport::ConvertSource, which probably runs the converter on a string and returns a Conversion with failed, report, anchorList, resourceList and script. That saves touching the filesystem, and it exercises the same path real users hit.

The input is a 'DHLP' 2001 block with two entries, one of them containing an escaped tab, plus a 'STR ' 5 resource. The test should pin down several things. Anchors are numbered 1 and 2 in source order, with tab separators and CRLF endings. The escape stays escaped in the anchor list rather than being expanded. The resource list names both resources, including the non-help one, in order. The script starts with the DGDefs.h include and contains the "2001 DHLP" BEGIN header. For the script I'll check only the prefix and one substring rather than its whole text, so the test does not duplicate the byte-exact checks the other tests already make. If the conversion fails, the assertion prints run.report so the cause is visible.